The command-line self-test takes only one module at a time: --port accepts a single COM number or tcp://HOST:PORT. A test station with several modules wired up has to run them one after another. --self-test should accept a list of ports (1,2,tcp://HOST:PORT) and test a module on each at once. Each module should get its own serial number, and its own JSON and HTML report in the folder that --report or --html names.

Right now the self-test settings hold one port: `port`, `portText` and `serial`. `readPort` fills `port` and `portText` from --port. `number` reads an option's value and checks its range in the same step, so I can't reuse that check on one piece of a comma list. I'll split it so that `number` hands the text to a new `numberFrom` that does the range check and names the option in its error. Parsing one port entry will move into `portFrom`, which `readPort` can still call for the single case. Then `readStation` can split --port and --serial and build a vector of `Slot`s in --port's order, each with its port (0 for a server), its text and its serial.

With a single port the vector stays empty, so the existing path keeps working. The console dispatcher chooses `runStation` only when there are slots. Error messages need the option's long name, so I'll add `optionName`. The help text for --port, --serial, --report and --html has to change. Tests should pin down several things: a serial count that doesn't match the port count, a bad entry in the list, mixed COM and TCP entries, and one report per module in the folder. They should run against several simulator processes side by side.